The temporary heap's mem_Interface table is filled in by position. Nothing ties each function to the slot it is meant for, so a reordered or inserted struct field would quietly wire calls wrong. The table should say which slot each function fills, and why the last three are empty.

Right now tmemTable is filled by position: tmemInit, tmemClose, tmemMalloc, tmemFreeLast, tmemMark, tmemRelease, then three nullptrs. Whether this is correct depends on the field order in mem_Interface. The function pointer types of adjacent slots may well match, for example mark and release. If so, a swap or a new field in the struct would still compile, and the functions would just be called from the wrong slots. The three trailing nullptrs also say nothing about why they are empty. I am switching to designated initializers with the field names init, close, malloc, freeLast, mark, release, copyFromTemp, temparea and regionBase. Before that I need to confirm the real order in mem_Interface. C++20 designated initializers have to follow declaration order, and the nullptr already in use suggests C++, so that order matters.

I am also writing out the nullptr fields explicitly instead of leaving them out, and adding a comment. The temporary heap has no scratch block, so copyFromTemp, temparea and regionBase stay empty. The main heap's memTable gets the same treatment so the two tables read alike. There, temparea and regionBase are nullptr at first and are probably set by memInit. A test should check that each tmemTable slot calls the expected function and that the three empty fields stay null.